Messages about settings, sensors and devices come out in different forms today. Some go to standard error through ad-hoc fprintf calls. Some go through separate debug/warning helpers. A failed settings write in the main dialog bypasses the session's log entirely. I want all of these to go through one categorised log, so each line says which area it concerns and the session's log hook sees them.

Right now StreamingSessionOptions carries a plain DeviceLog that defaults to LogToStandardError. The session passes that same callback to the serial link and the HID sender, and also uses it for settings and provider problems, so nothing tells a reader which area a line came from. WriteSettingByte prints its own "settings not saved" line to stderr with program_invocation_short_name. Because of that, CCQuarnelDlg's writes through session_->ini() never reach the session's log hook. I'll make the option a function taking a LogCategory and a line, defaulting to LogLine from text/log.h. Inside the session I'll wrap it in a DeviceLog tagged kDevice, so CSerialLink and HidSender need no change.

WriteSettingByte should hand its problem text back through an out-parameter instead of printing. The session then gets a StoreSetting that writes the value and, on failure, logs under kSettings and returns false. The value stays in memory. The dialogs call StoreSetting, or log the problem themselves in CTftDlg. The Rig test's log lambda needs the new signature, and it should assert that an unusable settings file produces a line starting with "settings: ".